The status bar keeps a fixed height no matter which window font is chosen. With a larger font the status text gets clipped, and with a smaller one the bar looks oversized. The bar's height should follow the current font, both at startup and whenever the font changes.

Today `initialise()` pins the status bar to `shell::kIdleStatusBarHeight` as a raw pixel value. `applyWindowFont()` then sets the font from `output::settingsFont` and passes it on to the menu and the answer widget, but never revisits the status bar height. So the height is frozen at a constant that ignores font metrics. I'll add a `statusBarHeight(base)` helper that scales the base constant by the current font's metrics and returns the adjusted value. I'll call it both in `initialise()` and right after `setFont(f)` in `applyWindowFont()`, so the height always matches the font just applied.

The helper probably needs a floor so that tiny fonts can't shrink the bar below the base. I still need to check whether `initialise()` runs before `applyWindowFont()`; if it does, the first call just sets a provisional height. Other places that set the status bar height with the raw constant, such as busy or idle state changes, need a look too. A test should set a large font and assert the bar grows, then restore a small font and assert it shrinks back to no less than the base.